Several operations on objects and their owners misbehave in states that can really arise. Moving an object's order against one that records an owner but is missing from that owner's list should end with a clear warning naming the missing object, not walk a list it is not in. Taking an object again by its id must not list it twice under its owner. No object should ever come to own itself, directly or through what it owns. A lookup by name should reliably answer the object of that name with the lowest id, however objects were made, renamed or deleted in between.

The name index of a table is sorted only by name today: NameLess compares names, and NamePosition is a lower_bound on the name alone. Among several objects that share a name, the one a lookup lands on therefore depends on insertion history, not on anything a caller can rely on. The fix on the table side keys the index by name and then by object id, so the first match is always the lowest id. I want tests that stress exactly the moves that could break that order: an object created later with the same name, one created with a lower explicit id through CreateObjectWithId, a rename that takes a name already in use, a rename away and back, deletions of the name and of unrelated names between lookups, and an id taken again under the same name after its first holder was deleted.

Deletions probably leave gaps in the index that a lookup steps over, and a lookup that passes many of them closes them. The threshold, kLongGapRun, is 64, so a test has to delete more than that many objects of one name between lookups. I make 150 items with every third named "other", delete each "x" one at a time while checking that the next "x" answers and that "other" still answers items[2], then expect no "x" and 50 items left. That covers a lookup walking a long run of gaps and the compaction not disturbing a different name.

For ChangeOrder, the hazard is an object whose parent record names the room while the room's list does not hold it; the moves walk the owner's list and would never meet it. I build that with an unowned object that calls RecordParent and gets an order between o1 and o2, and try it both as a and as b. Each must return false, leave the order alone, and warn "TBrelloquin::ChangeOrder: 'x' (id: 2) is not in field". A list holding a twice must also end without changing anything, and here I expect no log output at all. A normal pair in the list must still succeed and reach the target order, so the guard does not reject the ordinary case. A table of cases with a std::function per setup keeps these side by side.

CreateObjectWithId with an id that already exists and the same owner and field should hand back the same object without appending a second entry; the room's list length and the item count both stay at one.

MoveToParent of an item into its own parts list, or into the parts list of its part, would leave a loop of owners no root reaches. The link-adding code now checks ownership through link and link-list fields and refuses. My test asserts the two warnings from TDataGroup::AddLinkValue, that the item still has the room as parent and is still in the room's list, that the parts lists are unchanged, and that deleting the room afterwards takes every item with it, which proves no orphaned cycle was left behind.

Beyond this file, the same refusal needs covering for direct AddLink calls on single links and lists, and the savegame read has to drop owner records that the owner's list does not back; those belong with the field-access and document tests. Here I only need the extra includes for std::function and std::pair.